The engine's process routine is doing too many jobs at once. Its opening mixes work-buffer resizing for oversized blocks and the automatic make-up calculation into the per-block flow. That makes it hard to read and hard to check which part may allocate. The header comments are also out of date: they say process takes only the focus straight from settings, but it reads several more. I want the routine tidied with no change in sound, and the calling-order documentation corrected so it matches what the engine actually does.

Today `DuckingEngine::process` starts with an early return. It then grows `lowBand`, `highBand` and `sidechainBand` inline when N exceeds the prepared length, calls `glideFocus`, and computes make-up inline. In auto mode make-up is half of (1/max(ratio,1) − 1)·thresholdDb, clamped between 0 and depthDb. A gain at or below −100 dB is treated as silence. None of this is wrong. It just crowds the body of process, and the one allocation outside prepare is buried in it.

I'll pull these pieces into two private helpers. `growWorkBuffers(int)` stays non-noexcept because it may allocate, and its comment will say it is the only allocation outside prepare. `blockMakeupGain() const noexcept` is the make-up calculation. The order stays the same: grow, glide, then gain. The arithmetic moves over unchanged, including the std::max/std::min nesting and the −100 dB cutoff, so output should match bit for bit.

The header needs the two declarations next to `glideFocus`. The calling-order comment should list the settings process reads directly: focus, mix, make-up, depth, character, link and listen. Everything else arrives through `updateCoefficients`, so a settings change without that call only partly takes effect.

Separately, the test suites each kept their own copy of the fault struct and case list. I'm moving them into a shared header with a `faultCases()` list. The engine and processor fault tests then run the same cases, and the processor test's own struct name goes away.

Existing tests should pin this down. A block longer than the prepared length must still be processed, and the realtime no-allocation test must still pass once prepared. Auto make-up levels must stay as they are.